In the sale window, F3 moves to the card box and selects the card already there, but F2 (code box) and F12 (search box) only move focus and leave the old text unselected. When a code is refused and stays in the code box, pressing F2 and scanning again appends the new scan to the refused code, and that gets refused too. F2 and F12 should behave like F3: whatever their box holds is selected, so the next entry replaces it.

Today TForm9::FormKeyDown handles SaleKey::FocusCard by calling setFocus and then selectAll on Edit9. FocusCode only calls Edit10->setFocus, and FocusSearch only calls Edit3->setFocus. Focusing a line edit with setFocus does not select its text, so the cursor ends up next to any leftover text. A refused code left in Edit10 then has the next scan appended to it. Edit3 has the same weakness with an old search. The fix is to make all three focus keys do the same thing: pick the box, focus it and select everything in it. I am merging FocusCode, FocusCard and FocusSearch into one case that chooses Edit10, Edit9 or Edit3 from the action. Keeping three nearly identical branches would let them drift apart. FocusTender keeps its own helper because it does more than focus a box. The comment on the card branch needs widening so it covers the refused-code case.

The existing F3 test becomes data-driven. There is one row each for F2/Edit10, F3/Edit9 and F12/Edit3, each with a sample value. The test finds the edit by object name and sets the value with signals blocked so no lookup fires. It then presses the key from Edit2 and checks that the target box has focus and that its selectedText equals the whole value. A failing findChild should fail clearly, not crash. Each row clears its box afterwards with signals blocked.